Documents on an FTP server don't really work yet. No path exists to open a downloaded file as a proper document with a language, remembered settings and a history entry. Saving such a document always fails with "The FTP connection is not available." The file history also drops the site details. We need these documents to open like local files, save back to the server (also under another name on the same site), and become ordinary local files when saved to a local path. A failed upload must leave the document modified and keep its old name.

Today `OnSaveDocument` resolves the path with `AbsolutePath` first. Then, if `m_ftp` is set, it traces "No FTP session to save" and reports "The FTP connection is not available.", so an FTP document can never be saved. `HistorySource` fills in the path, language and tab size but leaves out the host, user, password and transfer type, with a comment deferring them to the FTP sessions. Only `LoadFile`/`OnOpenDocument` can load a document, and both read from disk. On the ownership side, `m_ftp` is a raw `CFtpConnection*` handed in by `SetFtpConnection`, so nobody owns it.

Loading first. I want a `LoadFtpText` that takes the downloaded bytes plus the connection and does what a file load does. It splits the bytes through a `LineSplitter` into a fresh `LineBuffer`, so line ends are detected the same way as for files. Only once that succeeds does it swap the buffer in and reset the rest: undo, colouring line states, passphrase, keep flag, file time zeroed, created time, autosave path, tab size. Then it hands over the connection, which sets the path to the `//host/...` form and the title, and chooses the language. It applies remembered settings, adds a history entry and updates the views. If splitting fails or throws `bad_alloc`, it returns false with "There is not enough memory to hold the file." and leaves the document as it was. That matches the header's promise that nothing changes on failure.

Saving gets a `SaveOverFtp` helper. It builds the bytes with `DocumentText`, encrypting with the passphrase and header when one is set, exactly as a local write does. It computes the remote path with `FtpRemotePathOf(path, host)` and points the connection at it before uploading. The connection's upload waits for the worker to finish, so a failure is known before we continue. On failure it restores the previous remote path and reports the error, leaving the document's name and modified flag alone. On success it renames, picks a new language if the name changed, clears `m_changeReported` and the modified flag, and sends `kHintSaved`.

`OnSaveDocument` then dispatches. It sends the save to FTP only when there is a connection and the target path lies on the same site, meaning the remote path is non-empty. Anything else falls through to the local write, and after a local save succeeds it resets `m_ftp`, so "Save As" to disk turns the document into a plain local file. I considered refusing local paths for FTP documents, but cutting the link is what users expect. The order matters: the reset has to come before `SetPathName` so that the title drops the host suffix.

Ownership moves to a `unique_ptr`. `FtpConnection()` returns `.get()`, and `SetFtpConnection` becomes out-of-line so it can set the path and refresh read-only state. This file now includes the connection header for its calls through `m_ftp` and the splitter header for `LoadFtpText`. `HistorySource` now fills in the site fields from `m_ftp` whenever there is a connection.

Tests should run against a fake connection. A load should give the right line count, line-end type, title with the host, and a history entry carrying the site. A successful save should clear the modified flag. A failed upload should keep the modified flag, the old name and the old remote path. A save-as under another name on the same site should upload to the new remote path. A local save-as should drop the connection and title the document without the host.